If another program edits the lyrics list file while the program is running, the program does not notice. The lyrics shown stay those of the old list. The next save, from an assignment, the list editor's OK or the exit, writes the old list over the other program's edits and loses them. The program should pick up an outside change and show the current song's lyrics from it. An assignment should apply to the file as it is now. The list editor should ask before overwriting a changed file. A failed save the user asked for should be reported every time, not just once per run.

Today TfrmMain keeps the list file's whole state in its own members. It holds the list in lyricsList_ and the path in listPath_. The flags listUnread_, listKeptAsRead_ and entriesWaiting_ track unread files, files kept as read, and entries made while unread. SaveLyricsList, TakeInUnreadList and ListChanged() make up the one guarded save. That save already refuses to write over a file it could not read. What it never checks is whether a file it did read has changed on disk since. So any later save writes the in-memory list over edits made outside. The user also has to restart to see those edits. TellListNotSaved reports a failure only once per run, so a second failed assignment goes unreported.

I want one guard for every save, so I am moving the file logic into its own class, TLyricsListFile. It owns the list, the path, the unread and kept-as-read state, and a stamp of what it last read or wrote. Its save returns a SaveResult, and it can read a changed file again before writing. TfrmMain keeps only ListChanged(result) and TellListNotSaved. That reports a failure and then refreshes the current song's lyrics, since the save may have reloaded the file. LyricsList(), LyricsListUnread(), LyricsListKeptAsRead() and UseLyricsList become forwarders. EmptyReadHidesEntries and the FileSystem and TextDecoding includes probably move with this logic. The places that used lyricsList_ directly switch to LyricsList(). ApplyMainSettings calls SetCaseSensitive on the list file without a null check.

An assignment applies on top of the file as it is now: the file is read again, then the entry is assigned and written. The list editor's OK is different. It replaces the whole list with the rows, and merging those rows with outside edits is guesswork. Instead I keep a ListFileStamp, taken when the editor is filled, in filledFrom_. StoreRows checks LyricsListChangedSince(filledFrom_). If the file changed, it asks the user "歌詞リストは他のプログラムで変更されています。上書きしますか？". It returns false when the user declines, so StoreRows becomes bool.

To notice changes at rest, I am adding a folder watch in the window layer. It uses FindFirstChangeNotificationA, waited on by the message loop, rather than a polling timer, so nothing runs while idle. It is created after LoadLyricsList and calls ListFileChanged. The folder also changes for Vesk.ini and for the overlay text file, which is written on every song change. So the watch compares the list file's size and last-write time and reports only a change in those. The watch is reset in FormClose before the exit's save, because that save already reloads a file changed outside. I still need to check that ListFileChanged does nothing harmful when the file is unread or kept as read.

The reporting rule changes as well. A save the user asked for is reported every time it fails. The exit's save reports only if nothing has been reported earlier in the run, which is what listNotSavedTold_ still tracks. The comments on ShowListNotSaved and SaveLyricsListAtExit need to say this, and no longer "at most once per run".

Tests should pin down these behaviours:
- For a file kept as read, two failed AssignLyrics calls followed by the exit's save give two reports and leave the file untouched.
- For a held file, each failing assignment is reported and the exit's save adds no report.
- A file edited outside is read again before an assignment, so the outside entries survive.
- A stamp taken before an outside edit is reported as changed, and one taken after is not.